Our CString class has no way to walk a string token by token the way MFC's Tokenize does. Ported code that loops over delimited fields, passing in a start position and stopping when it comes back as -1, will not compile against it. We need that behaviour. Runs of delimiters are skipped. The position moves past each delimiter. A position that is negative or at or beyond the end ends the walk. Null or empty delimiters give the rest of the string as one token. Embedded zero bytes must not cut a token short.

CString today offers Find, ReverseFind, FindOneOf and Mid, with m_text as a std::string underneath. There is nothing that hands back successive tokens while updating a caller's position, so loops written as "while start is not -1, Tokenize" have no target. I'll declare Tokenize(const char* tokens, int& start) next to FindOneOf. I'll build it on find_first_not_of and find_first_of over m_text rather than strtok or C-string scanning. That keeps embedded zero bytes inside a token, since the result is built from data() plus a length.

The edges need care. A start below 0 or at or beyond the length sets start to -1 and returns an empty string. If only delimiters remain, the result is the same. When no delimiter follows the token, I set start to the length rather than length plus one, so the next call lands in the out-of-range case and reports -1. Null or empty tokens skip the delimiter search entirely, and the rest of the string from start becomes one token. The header comment should spell all of this out, because callers depend on the -1 convention.

The test should walk whole sequences of calls and check the token and start after each one. Cases to cover: single spaces, mixed delimiter runs with leading and trailing delimiters, a nonzero starting offset, all-delimiter and empty input, and starts of -1, exactly at the length and beyond it. Also null and empty delimiter sets, and a null set starting at the end. A separate case builds "a\0b c" with an explicit length and checks that the first token has length 3 and start lands at 4. The test needs <vector> for the per-case step lists.